Cancelling an auto-fill part-way, or having it fail, does put the document back as it was, but it also throws away the redo history. A step the user had undone before starting the fill can no longer be redone afterwards. A command that is given up should leave both undo and redo exactly as they were.

Today AutoFillDocument takes undo.Count() as its start, pushes records one by one, and then either calls GroupSince(start) or RollBackSince(start, document). Pushing a record probably clears FRedo; the manager only keeps FRedoBeforeTop, which covers the last single record for DropLast. RollBackSince undoes the records and clears FRedoBeforeTop, so whatever could be redone before the command is gone even though the document is restored. FRedoBeforeTop cannot carry this, because it is replaced on every push. Instead, the manager has to be told where a group starts, so it can move FRedo aside into FRedoBeforeGroup. That is why I replace the count-based pair with BeginGroup, which stashes the redo list and returns the mark, and with EndGroup and CancelGroup taking that mark.

CancelGroup restores the stashed redo list after undoing. EndGroup restores it only when nothing was pushed, since then nothing changed. Otherwise it drops it, and a single record still stays ungrouped. Negative marks are clamped as before. AutoFillDocument switches to the new calls, and any other users of the old methods need a look. The cancel test should first undo one step and then assert that CanRedo still holds after cancelling.